Output files can only be handed to the folder writer as one finished string, so a large import must build each file whole in memory before any of it reaches disk. I want to be able to write a file into the hidden staging folder a piece at a time. It should still be durable before the folder appears, and failures should still be reported as "Cannot create file ..." naming the final location.

Today `FolderWriter::Write` stages the folder and passes the complete bytes to `WriteFileAtomically` under `staging_`. Because the whole folder appears at once, a file inside it does not need its own temporary-and-rename step. I can open it directly in the staging folder with `O_CREAT | O_EXCL | O_CLOEXEC`, so an existing file is an error, not silently overwritten. I then hand back a move-only handle that owns the descriptor and the display name. The name is `Shown(FullPath(target_ / relative))`, so messages point where the file will end up, not at the hidden folder.

Appending has to loop: `::write` may take only part of the buffer, and `EINTR` just means retry. Any other error raises `msg::CannotCreate` with `strerror`. Closing fsyncs and then closes. I clear `fd_` before doing either, so the destructor never closes the descriptor a second time. If fsync fails, I save errno, still close, and report the fsync error. A handle dropped without closing, on an error path, is closed by the destructor without fsync. That is fine, because the staging folder is then never published. The move constructor sets the source's descriptor to -1.

The row rendering probably needs to switch to this handle. Tests should cover: content written in several pieces reads back whole, a second create of the same path fails, and the error text names the target path.